When the main window is narrow, the tool bar does not reflow. Its buttons run past the right edge and the later tools cannot be reached. The tool bar should wrap onto a second row and stay above the workspace, so every tool remains usable at any window width.

Right now createToolBar gets ToolBar1 from addToolBar, which makes it a QMainWindow dock-area tool bar. It is made non-movable and icon-only. A QToolBar in a dock area lays its actions out in a single line. When space runs out it collapses the overflow behind an extension button instead of wrapping. In a narrow window the rightmost tools end up effectively out of reach. The constructor then sets Splitter1 as the central widget, with the tool bar living outside it in the main window's tool bar area.

The fix is a tool bar widget that does its own wrapping layout, which I'll call WrappingToolBar. QMainWindow's tool bar areas would not give it a height-for-width layout, so I'll stop registering it with addToolBar. Instead I'll put it in the central area: a plain QWidget with a zero-margin, zero-spacing QVBoxLayout that holds ToolBar1 on top and Splitter1 below with stretch 1. That way the splitter takes all the remaining height. Because the tool bar is no longer in a dock area, the setMovable call no longer applies. The setToolButtonStyle call also goes, so the new class has to show icons only by itself; I still need to check that. The header's forward declaration and member type change to WrappingToolBar, and the constructor needs the matching include.

One thing needs a look: toolBarEntries and any saved window state that assumed a QMainWindow tool bar. A test should resize the window narrow and check two things. The tool bar's height should grow to a second row, and every action's button should stay visible inside the window's width.